When a tree is copied, and when a backed-up webspace is restored, each copy keeps its data, owner, mode and times. It loses its POSIX access entries, a folder's default entries and its "user." extended attributes, so restored sites can lose the per-user access they had. On restore, the numeric users and groups in those entries belong to the backed-up server and may mean someone else here. Copies should carry these attributes, drop any the source no longer has, and leave out security labels, file capabilities and "trusted." ones. On restore, named users and groups should be mapped through the owner names kept with the set, and entries that cannot be placed should be dropped.

The file already works with access entries through libacl: addAccessEntry reads an ACL from an fd, adds one user entry and frees it. Nothing here copies a source's extended attributes onto its copy. The tree copier therefore only carries owner, mode and times, and a restored webspace arrives without its ACLs or "user." attributes.

I will copy the raw xattr values instead of going through libacl. For "system.posix_acl_access" and "system.posix_acl_default", the value is the kernel's own encoding. Writing it back with fsetxattr keeps the mask and the default entries byte for byte, and I don't have to rebuild each ACL. The only thing restore needs to change is the ids, which sit at fixed offsets. That format is a 4-byte little-endian version, which must be 2, followed by 8-byte entries: a 2-byte tag, 2 bytes of permissions and a 4-byte id. mapAclIds rejects a value that is too short, does not split evenly into entries, or carries another version. It rewrites only the user (0x02) and group (0x08) tags. It passes every other tag through untouched and leaves out an entry the IdMap refuses. A missing function in the map counts as a refusal.

Which names get copied is a narrow allow-list: the two ACL names plus anything that starts with "user.". Labels, capabilities and "trusted." are never copied, as the header promises. After setting the source's values, copyAttributes removes any kept-class attribute on the target that the source lacks. Without that, an incremental copy would keep entries that were deleted at the source.

Several edge cases matter. flistxattr and fgetxattr can race with writers, so an ERANGE on the second call loops back and sizes again. An attribute that disappears between listing and reading (ENODATA) is skipped. A file system without xattrs gives EOPNOTSUPP, and I treat that as an empty list on either side. The same goes for a set that fails with EOPNOTSUPP, and for a remove that fails with ENODATA. Name parsing has to survive a list that doesn't end in NUL, so a missing terminator ends the scan. A malformed ACL under mapping returns EINVAL rather than writing garbage.

Other code has to change with this. The header needs IdMap (two std::function hooks taking the id by reference), copyAttributes with an optional map, and mapAclIds. The tree copier must call copyAttributes when it finishes a folder and for each new file. It also needs to refresh metadata for an unchanged file whose source status changed. I expect the call for new files to come before copyMetadata, because writing an access ACL rewrites the group mode bits and the final chmod should win. That ordering still needs a look. Restore builds an IdMap from the saved owner names and hands it to the copy through TreeCopyOptions. The FTP accounts and site owners then have to exist before the webspace is copied, so their names resolve.

Tests for mapAclIds should cover: a wrong version, a size that is not header plus a whole number of entries, user and group ids that are rewritten, an unmappable entry that is dropped, an empty map, and object/mask/other entries that pass through unchanged. Tests for copyAttributes should show that "user." attributes and ACLs arrive, that "trusted." or security ones are not copied, that a stale "user." attribute on the target is removed, and that a file system without xattr support returns 0.